A rendered listening passage carries its words as one string, but not where each word begins in its audio. The silence before a rendering's first sound can also be measured only inside one source file. Tools that check narration against what was heard need both, to place words in time and to line passages up.

A ListenPassage today holds the words, the pcm as the voice rendered it, the sample rate, and the device lag and pace timings. It does not hold any per-word timing. leadMs already works out the rendering's leading silence by finding the first loud sample, but it sits in an anonymous namespace in the implementation file, so other code cannot call it. renderPassages already gets per-word millisecond marks from the captured passage (cp.wordMs). I will keep them in a new wordMs vector, shifting each by cp.startMs so it is relative to the start of the passage's own pcm, the same clock that leadMs uses. I will also move leadMs out of the anonymous namespace and declare it in the header.

On the live side, the backend probably needs to record word positions as the engine renders: number them with the timeline's passage number, and count the samples made and whether the render completed. The new spokenWords accessor returns a SpokenWords record only when a timeline exists, and otherwise returns null. Edge cases: a passage whose pcm slice is empty still gets wordMs values, and for a passage with no loud sample leadMs gives its whole length. A test should check that wordMs values are offsets from the passage's own start, are non-decreasing, and come one per word.